Backups, restores and imports run on a worker thread with their own connection to the decisions database. Today that connection can't be given a small page cache, so a backup that reads every page once fills the large interactive cache for nothing. Workers should be able to bound their connection's cache.

Today the Database class keeps setPageCache(int kib) private. It issues "PRAGMA cache_size = -N", a size in KiB. configure() uses it to set PageCacheKiB on open, and Scan() drops to ScanPageCacheKiB for its query, then restores PageCacheKiB even when the query failed, keeping the original error. No caller outside the class can size the cache. A worker that opens its own Database, for instance for a backup, is stuck with the large default meant to keep long decisions in memory. A one-pass read gains nothing from that and only costs memory.

The narrowest fix is to make the existing helper public as SetPageCache, with a comment saying which callers want the small size, and rename its uses in configure() and Scan(). I prefer this to a second "scan-like" entry point because the worker decides the size. Scan's save-and-restore behaviour should stay as it is. Whatever code runs the backup worker probably needs to call it right after opening. A test should check that SetPageCache returns true on an open database and that Scan still puts the normal cache back.